The transport-stream demux code and its tests no longer match what our formatter produces. Several test lines run past the column limit, aligned initializer tables have drifted out of alignment, and the demux header, sources and signal-source parsing have similar inconsistencies. Running the formatter on this area creates churn that gets mixed into unrelated reviews and hides real changes. I want these files brought to the formatter's current output, with no change in behaviour, test expectations or messages, so that later edits produce clean, focused diffs.

The test file for the TS demux and signal sources has drifted from the formatter's output in a few recognisable ways. Some case-table entries put a description and a lambda on one line that the formatter splits, though it stays within the limit: "PES packet without its start code" and "data unit of a wrong length" in DamageIsCountedAndSkipped. Expected-message entries in BadEntriesSayWhatIsWrong, such as the tiny-file "no teletext found" message and the "t42live:- is a live signal" message, are also too long. The EXPECT_NE in PlaysTheRecordingAtTheBroadcastPace overflows, and the hand-aligned columns in the Damage helper and the APidFollowsTheLastHash table no longer line up the way the formatter wants.

The cause is simply that these lines were written or edited without running the formatter, or against different settings. The limit seems to be about 100 columns, because the formatter is happy to join the SplitPid range check, with its "out of range (0 to 0x1FFE)" failure, onto one line. I won't rely on that exact number. I'll just run the formatter and accept what it produces rather than reflowing by hand. Hand-adjusting would invite the same drift again. The goal is that running the tool on these files is a no-op afterwards.

The least obvious part is the braced initializer tables. Once an entry in ChoosesTheTeletextPid's cases no longer fits on one line, the formatter puts each element on its own line. That makes "two teletext PIDs", "no PSI" and "two PIDs, no PSI" each span six lines, while the short "the PID given" and "a PID without teletext" entries stay on one line each. That looks uneven, but it is the tool's fixed behaviour, and fighting it with manual breaks or format-off markers would defeat the point. In the APidFollowsTheLastHash table and in Damage, the formatter realigns the columns itself. I accept that realignment as well.

The same pass has to cover the other files in this area so the whole module is consistent. In the TsCounts header, damage() gets its sum reflowed. The trailing comments on pruned_ and patSections_ get realigned with their neighbours, and so do the comments on the TeletextLine fields and the PesStart::Kind enumerators. In the demux source, the sections.Add lambda in TakePacket, the Trace call in ClosePes and the patWhole expression in ConsiderChoice are rewrapped. In the signal-source code, the live-signal Fail message and the LiveSource::Open call in MakeSignalSource are split. Any other file touched by the tool should probably get a quick look to confirm it too is whitespace only.

The important constraint is that nothing semantic moves. String literals must stay byte-identical, because the tests compare the exact error text built in SplitPid and MakeSignalSource. The order of fields in the Damage vector must match the order of the designated initializers in the damage expectations. Line breaks inside a braced list must not change which field each value initializes. The damage() sum must keep all eight terms. Where the formatter splits a long string argument, it only moves the literal to the next line and never breaks it into two pieces, so the messages are unchanged.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: the packet extraction, the damage counts and skipped-packet numbers, the chosen PID with its reason text and line counts, the exact error messages and the PID splitting. A formatter check over these files should report no differences afterwards.